When a name is too wide for its slot in the report, it is cut silently. Two long names that begin alike, such as "Oven top 1" and "Oven top 2", then show as short, different-looking whole names. A cut name should end in "…" so readers see that it was shortened.

Today FitText returns the text unchanged when it fits. Otherwise it binary-searches for the longest start that fits the width, cutting only between UTF-8 characters, never before a continuation byte. Nothing in the result tells the reader a cut happened. I plan to keep that search as a private helper in an anonymous namespace. FitText will then measure the ellipsis, subtract its width from the slot, fit the stem into what remains and append the mark. I don't append "…" to the old result and trim afterwards, because that would mean searching twice.

One edge case is a slot too narrow for the ellipsis alone. There I fall back to the plain longest start within the full width, which can be empty, so the result never overflows. The test should pin several things. The result never exceeds the width. A cut result is marked exactly when the ellipsis fits. The stem is a prefix ending on a character boundary. One more character, plus the mark if there is one, would overflow. "Oven top 2" at the width of "Oven t" plus the ellipsis gives "Oven t…".